The owner-notice header and its source are not consistently formatted. The event enum's hand-laid rows and the wrapped function-pointer alias don't match what the formatter produces, and the name table is misaligned. I want both files brought in line with the project's formatting so future diffs stay free of whitespace noise.

In the header, the event enum packs its members onto a few hand-arranged rows. A formatter run would probably reflow it to one member per line or some other layout. The namespace's closing brace has no trailing comment. The deep_change_fn alias wraps its parameters at a different point than the column limit allows. I'll fence the enum with clang-format off/on so its grouping stays readable. I'll label the closing brace as "namespace event" and rewrap the alias, keeping the parameter order.

In the source file, the names table needs its columns realigned. The one-line function bodies, such as event_name, set_deep_change_hook, create_table, table, is_owned, context_cell and field_count, get expanded onto separate lines. Nothing here changes behaviour: the enum values, their order, count, and the event words are all untouched. No test is needed beyond the existing build. It is worth checking that the names table still has exactly event::count entries in enum order.